The SDK's native HTTP layer calls libcurl's functions by their bare global names all over: pausing and resuming, driving the multi handle, polling, reading results, error strings. When the process also has another libcurl loaded, for example a system copy pulled in by some other extension next to the copy our wheel bundles, those bare names may bind to the wrong library. Handles made by one copy could then be driven by the other. Every libcurl call the SDK makes should reliably go to the SDK's own copy, with no change in request behaviour.

In this file, Exchange::pump and Exchange::finish_within call curl_easy_pause, curl_multi_perform, curl_multi_info_read, curl_multi_poll and curl_multi_strerror as plain global functions. The same pattern holds in the loop driver, in the transfer unit and pool, in the URL check, and in the option-setting and failure-reporting code of ExchangeCore. Nothing in these calls says which libcurl they mean. The dynamic linker decides. The initialisation path already warns about running without the copy the wheel carries, so the project clearly expects to depend on one specific library.

The hazard is mixing. A CURL or CURLM created by one libcurl and then passed to another copy's curl_multi_perform or curl_easy_pause is undefined territory. So is a string from one copy's strerror tables when the handle belongs to the other. That makes a partial fix worse than none. Every entry point has to go the same way, from curl_global_init and curl_easy_init through curl_url_set, curl_free and curl_easy_reset.

My plan is to reach all of them through one libcurl namespace, so each call site reads libcurl::curl_multi_poll and so on. I prefer that to a macro per function or to linker visibility tricks. The names stay greppable and keep their signatures, so the calls read the same as before, and a missed site is easy to find. How that namespace binds to the bundled library lives in its header. I still need to check that it covers every function used here, including curl_multi_poll and curl_easy_pause. Constants and types such as CURLPAUSE_CONT, CURLM_OK, CURLMSG_DONE and CURLMsg still come from the curl headers. The calls stay exactly as they are: the same arguments and return codes, the null extra-fd array and the one-millisecond floor on the poll wait, the early returns through fail, and the resume before the loop.

The conversion has to cover every file that touches curl. The other sites I know of change together: the loop driver, the transfer unit and pool, check_url, the set helper, prepare_follow, failure_of and effective_url. Anything else in the project that calls a curl_ function probably needs the same treatment. Cleanup paths matter too. Any deleter that frees an easy, multi or URL handle with a bare call would quietly undo the rest. I'll search the whole tree for unqualified curl_ calls rather than trust memory.

For tests, the strongest guard is a build-time or lint check that no unqualified curl_ function call remains outside the namespace's own definition. Behaviourally, the existing pump tests should still pass unchanged. A paused transfer resumes and may deliver bytes at once. The read timeout still fires when the socket stays quiet. finish_within gives up at its deadline or on a redirect. If the harness can load a second libcurl into the process before the SDK starts, a simple request and a streamed one should complete against the bundled copy.